The wall-clock limit check that PSO uses for `max_time` is a private helper on the run state. Other optimizers in the library need the same elapsed-versus-`Duration` comparison. Without sharing it, each optimizer would copy the logic and the copies could drift apart. The check should live in one shared place with unchanged behaviour.

Right now `Pso<S>::Run` carries its own `time_is_up(limit)`. It takes the steady-clock time elapsed since `start` in nanoseconds, splits it into whole seconds and a nanosecond remainder, and compares against `limit.secs` and `limit.nanos`. Time is up when the seconds exceed the limit, or when the seconds are equal and the nanoseconds are at or past it. The helper is not tied to PSO at all, apart from reading the member `start`. Rather than keep it as a member, I'm moving it into a shared deadline header, and the stop check will call it with `start` passed in explicitly. That lets any optimizer use it without owning a `Run`.

The comparison has to keep the `>=` on nanoseconds in the equal-seconds case, so that a limit of exactly the elapsed time counts as reached. Everything else in the stop-reason order stays the same, including target before max evals before time before iterations. I still need to check that `start` has the steady_clock time_point type the new free function expects. I also need to look at whether other optimizers have their own copies to switch over. A test should pin down the boundaries: a zero limit counts as already expired, and a large limit does not.